The printer picked in Print Setup is forgotten when the program restarts, so users have to choose it again in every session. The choice should be remembered across runs. If that printer has since been removed, the user should be told, and printing should fall back to the default printer.

Today the Print Setup choice lives only in the devMode and devNames handles of the printing state. printerName() reads the device name out of devNames, and failing that it uses the system default. Nothing is written to settings, so a restart loses the choice. I'll give the header a constant for the setting name, PRINTER_SETTING ("Printer"), so the module and whatever writes the setting agree on one key. I'll also note on printAttachWindow that the kept printer is taken up there, which makes attaching the natural point to read it back.

A stored name can go stale. printerName() should check that the printer still opens. If it doesn't, it should forget the choice, clear the setting, show a message, and use the default, which also has to prove installed. The Print Setup path probably still needs a look so that it writes the name. Tests should pick a queue in Print Setup and confirm jobs go there. They should also confirm that a missing stored printer leads to the default.